The maze-file readers are tested against records with bad fields, but nothing checks files that hold no usable setting at all. An empty file, a file of only blanks, tabs, commas and line breaks, or a very large file of zero bytes should each be refused by every reader, just like other unusable records. Such files can occur in practice, and a huge zero-filled file should not make a reader hang or misbehave.

Right now each entry in unusableRecordCases carries a description and a function that builds the file text from the temple's good file. IsRefusedByEachReader writes that text into both "bad.maze" and "temple.maze" and expects every reader, starting with the load panel's loaddrawingfiles, to refuse it. Every current case is a small edit of one field made with withRecordChanged. There are none where the file has no number anywhere, which is the situation that most likely shows whether a reader can tell "nothing to read" apart from "defaults".

Empty text and a string of blanks and commas fit the existing text function as they are. A large file is different. Building 64 MiB of zeros as a std::string just to write it out is wasteful. Creating an empty file and calling std::filesystem::resize_file gives the same bytes cheaply and usually as a sparse file. So I am adding a sparseBytes field that defaults to 0. When it is nonzero, the text function is null and is never called. A small helper, writeCase, picks between the two paths so that both writes in the test stay one line each. The default of 0 keeps all the existing brace-initialized entries valid.

Care is needed here: writeCase must never call c.text when sparseBytes is set, because that function is null. The test should pin down that all three new inputs are refused by each reader the loop already exercises, with SCOPED_TRACE naming which case failed. The readers themselves may need a look if any of them currently accepts an empty or number-free file.